Cancelling during a workbook import does not behave well. For .xls files, a cancel kills the reader process, and the operator then sees the "workbook damaged" error for a file that is fine. For .xlsx, cancelling mid-sheet can probably leave a partial or empty read whose meaning is unclear. Reading a worksheet, listing sheets, reading a preview range and filling records should each run to completion and give a clear result: the cells, or a real error. The caller should no longer have to pass a progress object to these reads.

Today ListWorksheets, ReadWorksheet and ReadSheetRange each take a ProgressReporter, defaulting to NoProgress(), and pass it down. For .xls it reaches RunReader, which kills the reader process and returns no value when progress.Cancelled() is true. ListXlsSheets and ReadXlsSheet treat that empty result the same as a crash, so a cancel turns into WorkbookDamagedError. For .xlsx, SheetParser checks Cancelled() every 1024 rows and calls Stop(true). The header comment promises that a cancelled read gives no cells, but the callers cannot tell that result from an empty sheet. FillRecords also checks for a cancel every 256 records and returns a separate Cancelled() result.

Rather than thread a distinct "cancelled" outcome through every reader, with a new error kind and a check at each caller, I am dropping cancellation from these reads entirely. The reads are already bounded by their own guards: kMaxReaderOutput and kReaderTimeLimitMs for the reader process, kMaxCellsKept, kMaxSheetRow, and the wantedlastRow stop in the xlsx parser. So a read cannot run without end. I am removing the progress parameter from ListWorksheets, ReadWorksheet and ReadSheetRange, their xls and xlsx back ends, RunReader and SheetParser, along with rowsRead_ and the ProgressReporter include in the header. The comments about cancelling change to match. FillRecords keeps progress.Start for display but no longer checks for a cancel, and the Cancelled() helper goes.

Some things still need a look: any caller that passes a progress argument to these functions, and whatever still reads ImportResult::cancelled. Tests should pin down a few cases. A normal .xls and .xlsx read returns the cells. Listing sheets still maps every failure to WorkbookDamagedError. ReadSheetRange still returns nothing when the bounds are inverted. The reader is killed only on its output limit or time limit.